Saving a sound that has not been changed since it was opened still rewrites its file. For lossy encodings, every plain Save costs quality, even when the user changed nothing. Two related gaps: a file cut short (for example, a crashed recording) now loads the samples it holds, but the editor treats that sound as unchanged. Saving it should produce a complete file. Also, save and export only report pass or fail, so the editor cannot say why a save failed. Save should leave an untouched file alone, and failures should carry a reason.

Right now `saveSound` checks that the sound has a file name, calls `writeAs` with the sound's own type, encoding and channel count, and clears `modified` if that succeeds. Nothing records which file the samples came from, so every save re-encodes. `openSoundFile` and `openRawSound` just hand back what the reader produced. `writeAs`, `saveSound` and `exportSound` all return a bare bool, and an unsupported file type comes back as `false` with no explanation.

Checking `modified` alone cannot decide whether a save may be skipped. The file on disk may have been replaced or edited by another program since it was read, and then the save has to overwrite it. I want a record of the file as it stood, and `FileStamp` gives me one: path, device, inode, size, and modification and change times to the nanosecond. `stampOf` fills it from `stat` and returns nullopt if the path is empty, the call fails, or the target is not a regular file. If copying the path string runs out of memory, it also returns nullopt rather than throwing. A missing stamp only means the save goes ahead and writes, so giving up there costs nothing.

In the open paths, I take one stamp before reading and another after, and keep the stamp only when the two are equal. A file that changes while it is being read has no clean match to the samples, so it gets no stamp. `noteSource` does nothing when the load failed. When the reader set `truncatedFile`, it marks the sound modified and records no stamp, because the samples do not match the file as written. That ties into the WAVE reader change, which now accepts a data chunk that runs past the file's end or the RIFF chunk's end and reads up to the end of the file. I call `noteSource` only where a sound is actually returned, not on the path that asks for raw parameters.

In `saveSound`, a write is skipped only when all of these hold: the sound is not modified, it has a stamp, the stamp's path equals the current `fileName`, and a fresh stamp equals the stored one. The path check matters because Save As changes the name, and the new target must then be written. The skipped save still reports success with `targetExisted` set. After a real write, I clear `modified` and take a new stamp, so the next unchanged save is skipped too. `exportSound` never skips; it always writes to the given path.

The return type becomes `SaveStatus` throughout. A missing file name fails with a message, and an unknown file type goes through `refuseSave` with "this format cannot be written". Every format writer's `write` must now return `SaveStatus`, and every caller of `saveSound` and `exportSound` needs a look so it reports the message instead of testing a bool. I read the stat times through `st_mtim` and `st_ctim`, which ties this to platforms that provide those fields. That probably needs checking against the build targets.

Tests should cover these cases:
- Open a file and save without editing: the bytes and modification time stay as they were.
- Edit and save: the file is written and the new stamp is kept, so an immediate second save is skipped.
- Change the file externally between opening and saving: the save writes.
- Save As to a new path: the save writes.
- Open a truncated WAVE: the sound comes back modified with `truncatedFile` set, and saving it writes a full file.
- Save a sound with no file name, or export to an unknown type: the save fails and carries a message.